The compiler's type rules do not treat a class constructor that takes one argument as a conversion. The built-in string class has a constructor taking an int, yet int is still reported as incompatible with string. Assignment and overload resolution should accept this conversion, so the type-rule tests must expect it. Genuinely incompatible cases must still be rejected.

Today ZCLTypeCompatible(st, s, i) returns kZCLIncompatible. The test pins that down as the standard example of an impossible conversion. In the same way, resolving "h" with one int argument and a string result expects ZCL_ERR_No_Matching_Function. Once the compiler sees the built-in string class's declaration, a non-explicit constructor taking an int makes int convertible to string. Both expectations are then wrong. The string-from-int check should expect kZCLConvertible, with a comment giving the reason.

I still want the incompatible path covered. So I use a user class, "Other", that has no constructor taking an int. For the "h" overload I swap the string result for "Both". I need to check that the fixture declares "Other" and "Both" without a one-argument int constructor. Otherwise the cases would quietly turn convertible and the tests would no longer pin down incompatibility. The two-argument "h" call still expects index 6 with a string result, and that stays valid.

The wider rule probably needs tests elsewhere too. Assigning 5 to a class whose only constructor takes no arguments should still fail. An explicit constructor must not be used for an implicit conversion. Those belong with the declaration tests, not here.